The code in this file, and in the data-set binding code next to it, does not follow our formatter's layout. The one-line case labels in statsColumnOf are packed onto the same line as their return. Several long expressions wrap at points the formatter would not pick. Whenever someone runs the formatter, these spots turn into unrelated noise in real changes. The wanted outcome is code that already matches the formatter's output, with behaviour exactly as it is now.

Today statsColumnOf maps each criterion code to a statistics column, with every case written as a single line holding both the label and the return. The kCritValidate case returns kStatsAse only when validateCounts is set and otherwise -1, and default returns -1. In settleRolesAndFolds, the rolesPresent assignment breaks before the last operand, s->test.dataSet. The formatter's layout instead puts each return on its own line under its case. It moves the whole rolesPresent expression onto one continuation line after the assignment. This is a whitespace-only cleanup. I want to reformat by running the formatter, not by hand, so the result is what it would produce anyway. I will not fold any logic edits into the same change, so review stays trivial.

The binding code in the other file gets the same treatment. That includes the optionalVariable signature, the memory check and findDataSetVar condition in bindHeldOutDataSet, the hasWeight assignment, and the bindRowBuffers forwarding call. Some of those lines get joined and one gets split. None of the tokens change. The kCritValidate conditional and the order of the || operands in rolesPresent must stay exactly as they are, so short-circuiting is unaffected. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.